The GUI desktop tests, and the other test files next to them (bitmap font, GUI controls, display font), don't match the project's formatter output. The differences are access specifiers written flush left instead of indented one space, one-line function bodies, expectation vectors that run past the column limit, and initializer tables whose columns aren't aligned. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes a formatting check fail. The tests should be reformatted to the formatter's style. No test should change its behaviour, meaning, or the strings it expects.

The GUI desktop test file builds a fake clock `TestClock` that returns `gNow`, a `GUIDesktopTest` fixture, and a `GUITooltipTest` fixture derived from it. Right now `protected:` sits at column zero. `TestClock` is written as a single line. A hit-testing case table has one row whose last entry isn't aligned to the row above. Some `EXPECT_EQ` calls comparing `render.Take()` or `Frame()` against string vectors are either on one very long line or broken in a way the formatter doesn't produce. The tooltip fixture's constructor initializer list is also on one long line. The sibling test files have the same patterns. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the files, so any touch to them produces whitespace churn.

I'll apply the formatter's output rather than hand-tune each spot, because the goal is that a formatter run over these files becomes a no-op. That means accepting its choices even where they look slightly odd. One example is padding `{25, 34, &w},` so that `{24, 35, &w}` lines up with the column above. Another is aligning the `? "button"` / `? "other"` arms of the nested conditional in the control test. A third is nudging a trailing comment's indentation in the display font test. Fixing only the most visible items by hand would leave the check failing. Changing the style configuration to match the current code would be the wrong direction, since the other files already follow it.

The thing to watch is that every edit changes only whitespace and line breaks. String literals have to stay identical: "DrawRectagle2D 100 50 60 40", "font text 25 23 PLAY %d%s", "DrawPrimitive 4 0 4", and the rest. Vector elements must keep their order. The comment about "9 bytes at 4 pixels, plus one" has to stay attached to its element. Splitting the `{"down, up", ...}` row of the state-machine table across lines must not drop or reorder any of its fields. Re-indenting the fixture constructor must leave the member initializer order as `w`, `button`, `font`, because reordering that could raise member-order warnings, even though construction follows declaration order.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. After that, a formatter run over these files should report no changes. Any other test files in the tree that still differ from the formatter probably deserve the same treatment, and I should look for them.